Powering ON takes noticeably longer when the saved instrument is not the piano, e.g. String Ensemble 1. The SoundFont loads in the background while the window opens, but that instrument's samples are only read when power ON first chooses it. Worse, after a power OFF they are dropped and read again at every later power ON. The instrument the user has chosen should be ready as soon as the piano is: loaded with the SoundFont ahead of the first power ON, and still loaded after power OFF. The power benchmark should be able to measure this for a chosen instrument.

Today `prepare` takes only a `ready` callback. `frmpiano` calls it from `Form_Load` and again in `chkStatus_Click`, and `FluidSynthPort` starts a loader thread whose `load` builds the settings and synth and loads the SoundFont. Nothing on that thread chooses an instrument. FluidSynth reads the piano's and drums' samples with the SoundFont but other presets' only when a channel chooses them. So the saved `state_.currentProgram` is first touched by the open itself, and its sample reading lands between the click and the first sound. In `close`, after the sounds-off and resets, no channel plays that instrument any more (the reset at power OFF probably puts the piano on every channel), and FluidSynth lets its samples go. The next power ON pays the same cost again.

There are two fixes, one for each moment. First, `prepare` gets the program the open will choose on channel 0, and the loader passes it to `load`. After a successful SoundFont load, `load` does `fluid_synth_program_change` on channel 0, so the samples are read on the loading thread and not at power ON. I mask the program with 0x7F before handing it over, since it arrives as a `uint8_t` and only 0..127 are valid programs. Second, at power OFF I pin the preset channel 0 is on, before the sounds-off, while the channel still holds the user's instrument. FluidSynth then keeps its samples across the reset. I could instead pin in `load`, but the user can change instruments while powered ON. Reading the current program at `close` pins what they actually ended on.

Only one instrument stays pinned, or the memory would grow with every instrument tried. I keep the pinned soundfont/bank/program in a small `Pinned` member, with soundFont -1 meaning none. If `fluid_synth_get_program` fails I do nothing. If channel 0 is on the already pinned preset I do nothing. Otherwise I unpin the old one and pin the new one, and if pinning fails the member goes back to none, so a later call does not try to unpin something never pinned. When `open()` starts a reload itself, it has no program at hand and passes 0. The base `MidiOutPort::prepare` ignores the program and returns false as before, and its comment has to explain the new argument.

Everything that overrides or calls `prepare` has to change: the header declarations for `FluidSynthPort`, the `LoadingPort` test double (which just ignores the program), and both calls in `frmpiano`, which pass `static_cast<uint8_t>(state_.currentProgram)`. The load order matters: the program change only makes sense after `fluid_synth_sfload` succeeded, so it sits in the success branch. The failure path with its "SoundFont %1 could not be loaded" message stays as it is.

The power benchmark should measure this. I'll let `VEMO_POWER_INSTRUMENT` write a settings file with that `Instrument=` before each session, and print the instrument in the summary line, defaulting to Acoustic Grand Piano. With String Ensemble 1, both the first power ON and later power ONs should reach the first sound in about the same time as the piano. The test double only needs its signature updated. A real check would be that after `close` and a new `open`, channel 0's instrument sounds without a fresh sample load.